When a folder is imported as a template through a request served without opening a window, the user learns too little. If the folder is refused because some of its items are unfit, the failure and the notification give only the general reason, not which items are at fault. If the folder is added but some links inside it were left out, the "Template added" notification says nothing about them. Both the request's failure text and the notification should name those items, so the user can fix the folder or know what is missing. Messages for plain files should stay as they are.

Right now `serveWithoutWindow` examines each import with `TemplateImporter::examine(path)` and keeps a `std::pair` of path and examined result. When it serves the request, it reduces everything to a bare `std::variant<FileTemplate, Refusal>`. That is either the refusal from examining or the `.result` of the first outcome from `TemplateImporter::add`. From that variant it builds a failure through `importFailure(path, refusal)` and a notice through `importNotice({path, result})`. So any detail the importer had about a folder is lost at two points: examining never asks for it, and the `Outcome` that `add` returns is cut down to its `result` and rebuilt without it.

The importer now carries that detail as a list of notes. `examine` can fill a `QStringList` passed in. `Outcome` has a `notes` field, which `add` fills with a folder tree's refused items when it refuses a folder. The other callers, the windowed request handler and `TemplatesView`, are being changed to pass notes along. This path has to do the same, or windowless imports stay vague.

I'll replace the pair with a small local `Import` struct holding path, examined result and notes. A third element in a pair would need a tuple, and named fields read better in the structured binding. When serving, I'll keep a whole `TemplateImporter::Outcome` rather than only its result. For a refusal from examining, I build the outcome from the path, the refusal and the examine notes. For a candidate, I take the first outcome from `add` as it is, so its notes survive. Then `importNotice(outcome)` gets exactly what the importer said, and the failure uses `outcome.notes`. I could have threaded notes beside the variant as a separate value, but then the add and refuse branches would each need their own notes source. Taking the outcome whole removes that split.

`importFailure` gets a notes argument. The header gives it an empty default, so other callers still compile. It appends ": " and the notes joined by "; ", but only when there are notes. `importNotice` joins the notes the same way. On refusal it appends them after the translated reason. On success it adds a new line, "Links left out: %1". That is a new translatable string in the "RequestServing" context, so the translations probably need an entry. I'll move the reason lookup into a local to keep the refusal line readable.

Edge cases: with no notes, both texts must match what they produce today for plain files and clean folders. That holds because each addition sits behind an emptiness check. An `ownerOnly` candidate still returns `std::nullopt` before anything is queued, as now. A folder that `examine` accepts but `add` then refuses takes its notes from `add`'s outcome, not from examining. So I must not overwrite them with the examine notes. Only the pre-refused branch uses those. I'm not certain whether `examine` ever fills notes for a candidate it accepts. If it does, they are dropped in the add branch, and that still needs a look in the importer.

A test should check four things. Serving a direct import of a folder with unfit items returns a failure that ends with the reason, ": ", and those items joined by "; ". The notification body does the same. Serving a plain file gives the same failure and notice text as before. A folder that is added with notes gives a notice whose body has the "Links left out:" line, while a folder without notes gives the one-line body.